Every text a connection runs gets translated from scratch when it has not been seen before. Each new text re-reads the columns of every table it touches, and the schema-version reads are prepared anew each time. On a busy connection that repeats the same catalog reads over and over. Translation should reuse what this connection has already read for as long as the schema stays the same.

Right now `translate(db, tsql)` caches finished programs by text and schema versions, so a text it has seen costs only a few version reads and a hash look-up. But those version reads prepare their statements on every call. A text it has not seen builds a fresh `TsqlCatalog` whose column cache lasts for that one translation, so PRAGMA table_info runs again for tables that earlier translations already read. The fix belongs to the connection. It can keep its prepared statements and the columns it has read, and the translator takes both as optional pointers. Callers that pass neither behave as before. I am not putting this state in the shared translator, because that memo is process-wide and the column data is specific to the connection and its account.

The column memo is only valid under the versions it was read under. `useVersions` has to run at the start of each translation and clear the memo when the versions differ. Tables a text defines itself must stay in the translation-local cache only. Connection::close must clear the statements before the handle closes and reset the memo, since the next open may be another account's. Tests should pin three things. Recreating a table with other types must yield fresh columns. Reopening under another account must not reuse the old columns. And a null statement cache and memo must still work.